Vesko's window code also decides whether the command line asks for the window, by parsing --catalogues and --encoding. That parsing belongs with the rest of the command-line handling, not the window. The window should cover only its start-up, folder button and keys, with argument handling behaving exactly as before.

Today vesko_window_options walks the arguments and splits a "--NAME=VALUE" word at its first '='. It accepts only --catalogues and --encoding. It appends each folder in order and lets a later encoding replace an earlier one. It returns nullopt for anything else, including a bare "--", --help or a positional word, and also when a flag has no following value. I want to move this function and the VeskoWindowOptions struct unchanged into a separate arguments header. Rewriting the parsing would risk changing behaviour, which this move should not do.

The window header must include the new header, because the VeskoWindow constructor still takes VeskoWindowOptions. Its top comment should then describe only start-up, the folder button and the keys. Callers of vesko_window_options probably need a look for their includes. The table test leaves the worker tests and should sit next to the parser. It should keep every case: no arguments, both flag spellings mixed, a missing value, a stray word, --help and "--".